A body resting on a collision mesh asks the mesh colliders the same question every simulation step and pays the full collision cost each time, even when neither the mesh, its placement nor the shape has moved. We want the body to be able to reuse an earlier answer. It should do so only when it can be sure the collision object's polygons have not changed since that answer was given. The collision object therefore has to report when its triangles are replaced, so that a changed mesh is never answered with stale contacts.

The body is going to keep, per shape geom, the contacts its mesh colliders returned, together with a description of the inputs: for each object at the collision link, the object pointer and its collision matrix. Those two are not enough. Tvc_DX8_CollisionObject can have its whole triangle set replaced through SetMesh (via SetTriangles, the grid path and the others) while the pointer and matrix stay the same. Hashing or comparing the triangles every step would cost about as much as colliding. So the object needs a cheap token that changes whenever its polygons do.

I'll add a separate extension interface, Tav_PolygonRevisionInterface, rather than a new slot on Tav_CollisionObjectInterface. The class comment says that interface is the primary base and its slots must keep their places, so the new interface goes last in the base list, next to the oriented-box one. The body will probe for it with dynamic_cast and refuse to keep an answer for any object that lacks it. Old objects simply never get cached. GetPolygonRevision returns revision_. That value is initialised from vex::NewPolygonRevision() and set again at the end of SetMesh, after the tree and coordinate scale are rebuilt. Drawing it from a global source rather than a per-object counter means a destroyed object's address being reused by a new one cannot produce a matching revision.

A test should rest a box and a sphere on a floor mesh. Repeated questions must return bit-identical contacts. After raising the polygons, lowering the matrix, or moving the shape, the answer must change and must match what a fresh geom at the same pose gets.